When reading a novel chapter in the browser, pressing ← or → does nothing useful if the page doesn't use those keys. Readers expect these keys to turn to the previous or next chapter, the way many reading sites do, in both normal and pure reading modes. A site whose own script already turns chapters on these keys must keep doing so, without turning twice. Keys typed in a text field must be left alone.

Today TFLekto::KeyPressed handles a fixed set of cases, such as Backspace going back when no text field has focus. A key arriving at the page's parent widget is one the page gave back. In pure mode nothing but scrolling consumes the arrows, so an unused ← or → just falls through. I'll add a check before the "key on its way to a control" branch. When the target is WB1->parentWidget(), focus is on WB1->focusProxy(), and no editable has focus, I map the key through a new ReturnedPageKeyCommand to PreviousChapter or NextChapter. Then I call TurnChapter and consume the key.

Keying off the returned event, rather than grabbing arrows before the page sees them, leaves the page free to scroll sideways or run its own chapter script. Only modifier-free arrows count, so Alt+← and the like still reach other handlers. TKeyCommand needs the two new values. The window needs TurnChapter and state about the last turn. Tests should cover saved chapter pages turning to the address each page names, and index pages not turning. They should also check that a text field keeps its arrows.